In the report-design window, the 帮助 menu's 技术支持 and 版本版权 entries only show a "功能尚未提供" notice. Choosing them should open the real technical-support and about/version windows, the same ones the other main windows offer, so users of the report designer can see version and support details without leaving it.

Today TFrmRptDesign builds its 帮助 menu with three entries. 使用说明 calls showHelp(). The other two call notYet(), and that only shows an info box saying the feature isn't provided yet. Meanwhile the organisation manager, system administration and former-member windows are being wired to shared ShowSupportWindow and ShowAboutWindow functions declared in client/shell/ui/FmAbout.h. Each passes its parent widget and a database connection. The report designer should behave the same way. I don't want to build a second about box here, and I don't want to keep a placeholder.

I'll include FmAbout.h and point the two lambdas at ShowSupportWindow(this, m_db) and ShowAboutWindow(this, m_db). m_db is probably the member that holds the QSqlDatabase the constructor receives, but that needs a check. Once both entries are redirected, nothing calls notYet, so I'll delete its definition. Its declaration in the header probably needs to go too. MessageBoxes.h stays included, since ShowInfo may still be used elsewhere in the file. The entries keep their captions, so anything that finds them through MenuAction(text) keeps working. A test should find each action by its caption, trigger it, and check that the support or about window opens rather than the "尚未提供" info box.